A long list read through the central service is built whole in memory before any of it is sent: every row becomes an object, then the text of the array, and only then does the reply go out with its length. A few large lists read at once push the server's memory up in proportion to their size. Lists of any length should go out while their rows are still being read, with memory staying roughly flat. If a read fails after part of the list has gone out, clients, including the program's own, must see a broken reply, never a shorter list taken for the whole.

Today `Rows` steps the statement to the end and pushes each row, as an `ordered_json` object, into an array. The reply is then written with `ResponseHead`, which always sets `Content-Length` from the body size. So the whole result sits in memory twice over, once as objects and once as text, before the first byte leaves. Memory grows with the list, and several clients reading long lists together multiply it.

What I want is for rows to be turned into text as they are stepped and sent in pieces. The first step is to split the per-row conversion out of `Rows` into `Decls` and `Row`, so a streaming reader (`ReadStream`, handing out text through `Next` up to a piece size) and the old `Read` share exactly one conversion. The HTTP side needs `StreamedResponseHead` and `Chunk`. One option the head builder already suggests is a close-delimited reply, with no length and the connection closed at the end. I keep that only as the fallback when chunking is not possible. A close-delimited body looks the same whether it finished or was cut off. With chunked encoding, the final zero-length chunk marks completion. When a read fails after the 200 head is out, I stop without that last chunk, so the client knows the body is incomplete even though the status already said success.

The tricky cases are mostly about the streamed text having to match `Read(...).dump(...)` byte for byte. That covers nulls, booleans from BIT columns, floats like 1e21 or tiny negatives, blobs as base64, dates cut to ten characters, a column named twice, invalid UTF-8 (which `dump` replaces), and an empty result that must still be `[]`. A `NEXT VALUE FOR` read has side effects, so it must run once and still produce its single row. The database test covers these cases with piece sizes 1, 100 and 1 MB.

In this HTTP test I pin down the behaviour end to end. I insert 4000 rows of about 900 characters for one company. A plain list must come back 200 with `Transfer-Encoding: chunked` and parse to 4000 rows, first `NFE_ID` 100001 and last 104000. For memory, I read VmRSS, write 5 to `clear_refs` to reset the high-water mark, run three concurrent reads, then check VmHWM. The growth has to stay below the three bodies' text size plus `FolgaDoSanitizadorKB`, because holding the lists would cost their text plus their objects. Each concurrent body must equal the single one. This relies on `/proc`, so it is Linux-specific.

The program's own client, `TRestEntityTrelvano::get` into a `TMemTable`, probably has to learn to read chunked bodies. The test checks that it returns no "ERRO" and fills 4000 records. That client reads settings written by `WriteClientSettings` under a `ScopedAppHome`.

For the failure case, I start the server with `--query-timeout 2`. The query does a cross join over `UF` only for rows past `NFE_ID` 101000, so the first thousand rows flow and then the limit interrupts the statement. The raw client should report status 0, which probably means an incomplete reply. The head should still start with `HTTP/1.1 200`, and the body should begin with the first row's text and exceed 64 KB, proving something really streamed. The body must not end in `]`. `rest.get` on the same query must return a text starting with "ERRO".